The test about a bad date in the parameters editor answers every message box with a key press, even in the cases where the confirmation was made by a click. A click confirmation should get its message dismissed by a click on the box's button, the way a user would do it. Otherwise the focus-after-dismissal path that a real click produces goes untested.

Today the ParametersEditorView test builds a testing::MessageBoxKeyAnswerer for every case, so each message is answered by its key. A case with c.click then confirms by click but still dismisses the box by keyboard. Focus can return to the window differently after a mouse dismissal, and the window system may hand focus back with its own reason. The test should dismiss in the same way the confirmation was made.

For click cases I poll with a QTimer every 50 ms. I pick up QApplication::activeModalWidget as a QMessageBox, record its text in seen, and click its default button, or the first button if it has none, through hands.Click. A QPointer remembers the box already clicked, so I never click it twice. With real hands I also wait until the box is the active window, so the click lands on it. Key cases keep the answerer, which is now held in a std::optional because it is built only for those cases. The assertions should stay the same for both ways: focus ends in the date box, and the expected messages are seen.